Rewriting the PNG after drawing should re-encode only the bands that really changed. Today, deciding whether a dirty band is unchanged needs a second copy of every band's drawn pixels, plus saved per-row spans, blank colour and storage mode, and a tangle of span checks. That costs memory, and the check can drift from what is actually encoded. I want the unchanged-band decision to follow directly from what would be written: equal output means no rewrite, different output means re-encode. Repeated saves of an image that did not change should still skip writing the file.

Today `write_png` handles each dirty band by first trying to prove the band unchanged from the pixels. Each `Band` keeps a `kept` copy of the pixels inside each row's span as last encoded. `written_lo_` and `written_hi_` hold those spans, and `written_blank_` and `written_rgb_` record the blank colour and storage the spans refer to. The loop memcmps the kept pixels against the current row. Outside the kept span, it uses `run_end` to check that the current span is still blank. Only if one of those checks fails does it rebuild the spans, refill `kept` and call `pack_rows`. This is a lot of state that must stay in step with `span_lo_`, `span_hi_`, the blank colour and the mode, and each kept byte duplicates the canvas.

I think the simpler test is to compress the band every time it is dirty and compare the result with the stored piece. `pack_rows` emits fixed-code blocks built from runs found in the bytes. Bytes outside a span are known to be the blank byte and are fed as such without being read. So the piece depends on the rows' bytes alone: equal pieces mean equal rows, and the comparison becomes exact by construction. I should confirm that feeding the leading blank stretch and then scanning from `from` produces the same runs as a full scan. Otherwise two spans over identical bytes could give different pieces, and that would only cost a redundant write, not a wrong image. The price is compressing dirty bands that turn out unchanged, but `pack_rows` is the fast word-at-a-time path, and only dirty bands pay it.

To avoid an allocation and copy when the band is unchanged, `pack_rows` should leave its output in `pack_work_` and report the length through a `std::size_t&` instead of assigning into a vector. The caller then checks `band.bytes`, the Adler-32 and the length first as cheap filters, and memcmps only when those agree. Only on a mismatch does it assign the piece into `band.packed`, update `adler` and `bytes`, and set `changed`. A fresh band has `bytes` 0 and an empty `packed`, so it always takes the new piece. A change of height or mode changes `band_bytes` or the bytes themselves.

Since the caller now passes `span_lo_` and `span_hi_` directly, it no longer has the old clamping to `width_`. `pack_rows` must clamp `from` and `to` to `row_bytes` itself, keeping `from` at least 0 and `to` at least `from`. In palette storage a pixel is one byte, so pixel spans serve as byte offsets. In RGB storage `blank` is -1 and the spans are ignored, so whole rows are read, as before.

With that in place, `kept`, `written_lo_`, `written_hi_`, `written_blank_` and `written_rgb_` go from the class, along with their comments. The `Band` comment should say that the piece is a function of the bytes. I still need to check whether a blank-colour change rewrites or otherwise marks the blank bytes outside spans. The new path trusts that those bytes really are the blank byte and never reads them. The palette and other header state are still compared separately before the file write is skipped.

Tests should pin down several cases. Writing, then writing again with no drawing, leaves the file untouched. Drawing something and then restoring identical pixels in the same band also leaves it untouched. Changing a single pixel triggers a rewrite whose decoded image matches the canvas. Spans that reach past the width, or have `hi` below `lo`, encode correctly. Switching to RGB storage, and changing the blank colour, both produce a correct file.